A translated program whose subprogram recurses without end dies with a bare segmentation fault. Output the program had printed but the kit was still holding is lost, the terminal may stay in the mode the console set, and nothing tells the user what happened or where. Such a program should end the way a failed runtime check does: earlier output kept, the terminal restored, exit status 1, and one line on standard error, "Error de ejecucion, Linea=<line>, memoria agotada", naming the source line of the last subprogram call. Other crashes should still keep the console output.

Today `setUpConsoleOutput` decides whether output is written through, registers `flushOutput` with `atexit`, and installs handlers for the ending signals, but nothing handles SIGSEGV or SIGBUS. An endless recursion runs into the guard page below the stack and the kernel kills the process. `atexit` handlers never run on that path, so whatever `appendOutput` was holding is dropped, `console::restoreTerminalMode` is never called, and the user gets the shell's crash message instead of a runtime error in the language's terms.

A handler for SIGSEGV cannot run on the stack that has just overflowed, so it needs its own. I'll set aside a static, 16-byte-aligned 64 KiB buffer, register it with `sigaltstack`, and install the handler with `SA_SIGINFO | SA_ONSTACK`. If `sigaltstack` fails I install nothing and behaviour stays as it is now. While the handler runs, the ending signals in `kEndingSignals` are blocked so a Ctrl+C can't interrupt it halfway through writing.

To tell stack exhaustion from any other fault I compare `si_addr` with the stack. When setting up, I record the address of a local as `stackTop` and read `RLIMIT_STACK` as `stackLimit`, guessing 1 GiB when the limit is infinite. A fault counts as exhaustion when the address is below `stackTop` and no further than the limit plus 1 MiB of slack. This is a heuristic, and it is close enough to catch the guard page. In both cases the handler restores the terminal and calls `finishOutput` so held output is written. For a fault that is not exhaustion, it resets the signal to `SIG_DFL` and returns. The faulting instruction runs again and the program dies by the signal as before, only with its output kept.

For exhaustion, the handler builds the message in a 64-byte local buffer by hand: no stdio and no allocation, just `write(2)` in a loop that retries on EINTR and stops on error. Then `std::_Exit(1)` ends the program, matching the status of a failed check. I'll write it as "Error de ejecucion, Linea=<line>, memoria agotada" when `callLine` is set and drop the "Linea=" part while it is still -1. When an output line is open and both stdout and stderr are terminals, a leading newline keeps the message off the end of that line. I assume the check failures do the same, but that needs a look. The buffer has room for the longest int. I'll also confirm `errno` and `_Exit` have their headers in this file.

`callLine` is defined here as an int starting at -1 and declared extern in the checks header. The translator still has to store the source line into it at every subprogram call, so that after a deep recursion it names the recursive call. That is separate work and needs checking.

Tests should run a program with an unbounded recursive procedure and check three things: exit status 1, exactly the expected stderr line with the call's line number, and output printed before the recursion still present both on a terminal and through a pipe. A fault that is not a stack overflow should still end by signal after writing out held output.